Opening or creating a feed keeps the previous feed's header values, such as the quoted and HTML-escaped settings. Those values then get written into a feed that never had them. The document's state is also changed directly from several places, so the changed flag and the file names can mean different things in the wizard, yarvelin-feed and unattended runs. Opening a feed should reset the header values along with everything else. Every change to the document's state should go through the document itself, so it behaves the same everywhere.

Today CFeedDocument holds its records as a vector of unique_ptr<COtherRecord>. Its header strings, file names, verified flag and serial are reached directly by callers. The tests, for example, write m_strQuoted, m_strFileName and m_bDataVerified themselves. StartNewFeed clears the records, the flags and both file names, but not the header values. A file without header lines therefore inherits "earlier" values from the feed before it. The editor-closed rule also lives outside the class as a free NoteEditorClosed(doc, ...).

I'm grouping the four header strings into a FeedHeaderValues struct and resetting it in StartNewFeed. The column set and the account are still left alone there. I'm moving the editor rule into the class: a new product sets the changed flag even when cancelled, an edit only when stored. Writes to the names get intent-named operations. Writing the feed file only records the saved name. A backup makes that path the feed's own name and clears the changed flag. A load only sets the name.

The records become a deque of values, so a large feed is never held twice while it grows. That means AddOrReplaceRecord assigns in place, and the lookups and the remove_if lambda work on references. The loader should probably append through AppendLoadedRecord, which does not mark the feed changed. Every caller that used m_records or the fields still needs moving to the accessors. The load test should check that headers come back empty when the file gives none, that the serial advances, and that the saved name and the verified flag are cleared. The editor test should cover all four combinations.